Today `u`, `a` and `d` rebuild an archive on their own terms. Two updates in the same folder can run at once, a symbolic link to an archive is not followed to the file it leads to, and rebuilding a self-extracting archive loses its program part. `d` reports no progress and cannot be cancelled. All three commands should handle these cases the same way. While one waits for another update in the same folder, the user should be told, and the wait should be cancellable.

Before this change, `updateArchive` and `deleteMembers` each write their temporary file and rename it into place. `deleteMembers` takes no progress at all. The self-extractor's program part is not mentioned. I am putting the whole path from lock to replacement into one ArchiveTarget that both commands use. Patching each command separately would keep the two paths drifting apart. ArchiveTarget follows links so the real file is replaced in its own folder, refuses read-only or non-regular archives, holds the update lock while the old archive is read, copies the stub first through copyStub, and keeps the old mode on commit.

The header now gives both functions a `Progress*` and an `UpdateLock::WaitNotice`, both defaulted so existing callers still compile. The doc comments describe the shared rules. `runCommand` builds one onWait lambda that sends "waiting for another update in <folder> to end" through its new notice callback. The update and delete definitions still have to be rewritten to use ArchiveTarget. Tests should check:
- a link stays a link after an update;
- a read-only archive is left untouched;
- the stub bytes survive byte for byte;
- cancelling while waiting for the lock leaves the old archive as it was, with no temporary file;
- `d` reports progress.